The parameter window and graph controller still use names that don't say what they mean. frmNumber and SetfrmNumber hide the fact that the number is the graph the parameter window drives, meaning the one whose values it shows and that Redraw draws. CloseAllGraph, wsizechk_height, wsizechk_width, Moveform and IsWriteOK are cryptic or inconsistently cased next to the rest of the camelCase API. These names should read as what they do, so the code and tests are easier to follow. Behaviour must stay exactly the same.

The parameter window forwards several calls to its graph controller under names that carry no meaning. frmNumber returns the controller's m_frmNumber. Looking at how the controller uses it, this is the graph the window is tied to. drawNewGraph sets it to the new graph's number and sets it back to the previous value when the values cannot be drawn or the first drawing fails. restoreForm sets it to the activated graph. redrawGraph redraws that graph, and returns early when it is zero or its window is missing or hidden. Zero means no graph is driven. The Save and SaveAs menu handlers and drawFit all pass this number along. Other names are just as unclear: CloseAllGraph, the wsizechk_height and wsizechk_width checks, the private Moveform, which places a new graph on the cascade inside the screen, and the file-local IsWriteOK, which tells whether a path can be written.

The cause is naming only. The logic is sound, but each reader has to work out again what "frm" means and why some methods start with a capital letter. I'll rename these to drivenGraph and setDrivenGraph, closeAllGraphs, checkPlotHeight and checkPlotWidth, placeNewGraph, and canWriteFile. In the controller header I'll add a short comment saying that the driven graph is the one the window shows and Redraw draws, and that zero means none. The member becomes m_drivenGraph. I'll do a straight rename rather than add aliases that keep the old names, because aliases would leave two vocabularies in the code. I'm leaving SaveDataFile, GetDefocusSign and the other capitalised members alone on purpose to keep this step small. The graph window's SetModified and IsModified get the same treatment, renamed to setModified and isModified, since the tests and drawNewGraph call them.

Everything that uses these names has to change together, or the build breaks. That covers the parameter window's header and source, the controller's header, inline accessors and source (redrawAvailable, restoreForm, drawNewGraph, redrawGraph), the Save and SaveAs handlers, the shift-close path in closeRequestAllowed, and drawFit. The graph window's modified accessors and the graph window tests change as well. I still need to search the rest of the project, such as the menu, the window order code and the fit code, for any remaining calls to the old names. Signal or slot connections made by string would fail at runtime instead of at compile time, so those need a look in particular.

On edge cases, nothing should change. The zero value still means no driven graph, and graphWindow(0) still returns null. The rollback in drawNewGraph still restores the previously driven number. canWriteFile keeps its existing check: an existing path must be a regular file that is writable.

The existing tests should pin this down once their call sites are updated. The three-draw cascade test expects the driven graph to be 3. The step-button test expects 1 and that the graph is not modified. After every graph is closed, graphWindow of the driven number must be null. Saving through SaveDataFile with the driven graph must still write bytes identical to the fixture. A clean build plus these tests passing shows the rename kept behaviour the same.